The balance link settings hold speed, port, host, connection type and dialect, but nothing about serial framing, so every serial link opens as 8N1. Some balances talk 7E1, 7O1 or other framings, and with those the readings come through garbled or not at all. I want the framing kept in the settings file beside the other link keys, written like "8N1" or "7E2" and read back case- and blank-tolerantly. It should be applied each time the link is opened, default to 8N1 when missing, and be refused as a settings error when malformed.

Today LinkSettings carries speed, comm, hostIP, hostPort, type and dialect. Read turns each ini key into a field and throws SettingsError (13) when a number key is not a whole number or the dialect is unknown. Write emits the keys in a fixed order and stops at the first failure. Open closes the link, then sets baud, port, host and remote port on the Mordal::Comm. Nothing sets data bits, parity or stop bits, so whatever framing the control defaults to is what every balance gets.

Mordal already has a LineFormat type with FromText and Text, and Comm gains SetSerialLineFormat. So I add a Mordal::LineFormat lineFormat member, default-constructed, which the new defaults test expects to read as 8N1. I put it before dialect so the key order in the file stays natural. Reading goes through a small readLineFormat helper modeled on readWholeNumber. It passes the default's Text as the ini fallback, so a missing key yields 8N1. It throws SettingsError with the raw text when FromText refuses it, so "9N1", "8N", "8X1" and an empty value all count as 13. I do not invent a separate parser. FromText probably already trims and upper-cases, since " 7e2 " must come back as 7E2. Write gains "LineFormat" between "Type" and "Dialect". Open sets the line format before the port, right after the baud rate.

I also update the header comments: the throw conditions, the write order, and the reason Open closes first (port, speed and framing stick while open). Tests should pin down the 8N1 default, the exact written file including LineFormat=7O1, the round-trip equality, and the bad values throwing. They should also check that Open with Type=0 leaves the Comm reporting the read format.